When two meter links run at once, or a data-set download runs beside a live stream, each link reports decimal positions that may belong to the other meter. The same happens with the "detecting" state, because decimals and detection are kept per process rather than per link. As a result, a link can miss a decimal change of its own meter, and the controller keeps limits and formats from the old decimals. Each link should report its own meter's decimals and its own detection state. The re-zero request, the zero offsets, the data type and the over-range list should be owned by the link, with proper accessors, instead of being open fields the controller edits directly.

Today the header declares `decimalPositions()` and `isDetecting()` as static. The implementation forwards them to `SampleStream::decimals()` and `MeterDetection::isRunning()`, so the state is shared by every `SerialInterface`. `init()` and `resetDecPosList()` also call the static `SampleStream::resetDecimals()`, which means one link can wipe another's decimals. Beside this, `dataType`, `zeroOffsets`, `rezeroRequested` and `overRanges` are public members. The controller and the fuzz harness poke them directly, while the stream and the data-set download read them behind the link's back.

I'll make the two queries const members that ask the link's own `m_stream` and `m_detection`, and add a private `detection()` accessor next to the others. The rest of the open state moves into the parts that use it. `requestRezero()`, `rezeroPending()` and `zeroOffsets()` forward to the stream, and `setOverRanges()` hands the list to `m_dataSets`. `dataType` becomes `m_dataType`, with a public getter and a private setter; `stop()` still sets it back to -1. Moving ownership into the stream, rather than keeping copies on the link, means the offsets are set where the record is decoded. The constructor no longer fills `zeroOffsets` with `MaxGroupsPerRecord` zeros, so the stream probably has to start with zero offsets itself; that still needs checking. `SampleStream` and `MeterDetection` need instance versions of what are static calls today, and the controller's call sites all need updating.

The tests should pin down a few things. Two links, stream beside stream and data set beside stream, each keep their own decimals. A re-zero makes the next sample's readings the offsets, and offsets from an earlier re-zero are not applied to the record that sets the new ones. The pending flag clears after that record. The fuzzer can no longer write offsets by hand. Instead it should feed a valid earlier stream record, optionally under a re-zero, and may leave a re-zero pending.